The continuation lines of several multi-line signatures in MimeMailSender (sendEmail, transfer, stopReason) are indented so they don't line up with the opening parenthesis, which suggests a class rename left them behind. The wrapped parameters should line up again so the declarations read cleanly and stop producing noisy reformat churn later.

The wrapped parameter lines of MimeMailSender::sendEmail, MimeMailSender::transfer and MimeMailSender::stopReason sit several columns left of the character just after the opening parenthesis. The indentation looks like it was set for a shorter qualified name and never reflowed. Nothing about behaviour is wrong. Parameter types, names, order and the const qualifier on stopReason all stay the same. This is purely a layout fix.

I'll realign each continuation so it starts directly under the first parameter. For sendEmail the wrapped line would grow too long with the extra columns, so I'll rewrap its parameters, two per line, instead of just shifting them. I'm not changing any logic or signatures, so no header or call sites need touching, and the compiled output should not change. The only check is that the file still builds. It's probably worth looking for other out-of-line definitions in this file, or in files renamed alongside it, that carry the same misalignment.